Records need to work for a team sharing one server database, not only for one person's local file. Today a saved record has only its row key, which is meaningless outside the file it lives in, and nothing says who saved it. Each record should carry an id of its own that stays unique wherever the record travels, plus the login name of the user who saved it. The save tests should prove this, and the same suite should also run against a real server. Tests that only make sense for a local file should be left out of that run.

The Save fixture's `Records()` runs `SELECT * FROM Details ORDER BY DravikRecordKey` against `Path()`, the local SQLite file. The expected rows are written as the eighteen visible columns followed by the key. That only holds while the key is the sole hidden column. The table is about to gain three more hidden columns: the record id, who saved it, and an unsent mark. A `SELECT *` would then return them too, and every expected row in this file would be wrong. The id is a fresh UUID and cannot be written into an expected row anyway.

So I name the columns instead. I'll use the fixture's list of the detail columns (`DetailsColumnList()`), then `"DravikRecordKey"`, and order by position 19, which is the key sitting after the eighteen data columns. The expected rows stay as they are. I prefer this over selecting everything and trimming in C++, because the query then says exactly what the comparison covers. Every identifier gets double quotes. On a server engine such as PostgreSQL, unquoted names are folded to lower case and would not match the mixed-case `Details` and `DravikRecordKey`. The same quoting goes into the two-saves date query.

The queries also have to reach whichever store the suite is running on. Rather than `Path()`, they go through `store`, the way the engine tests now pick a server or file connection. `Companies(store)` in the verbatim-names test follows the same route. That test matters more on a server: the quote, `DROP TABLE` and `DELETE` names must come back unchanged there too.

For the new fields, the first save test reads `"DravikRecordId"` and `"DravikSavedBy"` directly. The id should parse as a UUID, so `QUuid::fromString` gives something that is not null. The saved-by value should equal the login name from `getpwuid(getuid())->pw_name`, which needs `<QUuid>` and `<pwd.h>`. I compare against the password entry rather than an environment variable, because the record layer probably takes the name the same way; I should confirm that in the DAO before relying on it. Uniqueness across records and filling in ids for older files belong to the migration tests. This test only checks that a fresh save gets a well-formed id and the right user.

Some tests are about the file itself: a missing or foreign file that must not be created, a kill inside the transaction, and a real filesystem that fills up and empties. For a team the file is only an outbox, so these mean nothing against a server. I wrap them in `#ifndef DRAVIK_TEST_ON_SERVER`. The missing-or-foreign test gets its own guard, and a second guard runs from the kill section to the end of the namespace. The filesystem test inside that guard can keep querying `Path()` because it is file-only. The locked-database test stays outside both guards, and `Records()` already goes through `store`, so it counts rows on either backend.

Outside this file, the schema gains its columns and the unique index on the id, and the creation test's column count goes from 19 to 22. Older formats need a migration that gives existing records their ids. Wherever the engine tests damage pages, they have to include that index.